The row cap on a remote host's refresh cannot be changed by the user. Anyone whose remote host holds more rows than the reader's default gets the stream stopped. The cap should be settable as RemoteMaxRows in the settings file's [Set] section. Values that are missing or out of range should fall back to the default.

Right now RemoteLinkCore::Start clears the feed and starts a new stream on rows_. It never sets limits itself, so the rows object keeps the reader's default StreamLimits. The only way to narrow it is for a caller, such as the hostile-stream test, to call rows.SetLimits directly. The settings file is read by WindowOptions::Load, which the link core cannot see. So I'm giving ILinkWindow a MaxRefreshRows query. ControllerLinkWindow answers it from the controller's Options().RemoteMaxRows(), and Start applies it through SetLimits before StartNewStream. That means every new stream picks up the configured cap. Having the core reach into the controller directly would not work, because the core depends only on its window interface.

The parsing goes in WindowOptions. It accepts only whole numbers from 1000 to 100,000,000 inclusive. Anything else, whether empty, 999, 100000001 or "lots", falls back to StreamLimits().maxRefreshRows.

Tests should pin down those boundaries. The hostile-stream test should now set the window fake's maxRows instead of calling SetLimits, which shows the limit really flows through Start.